Reading a numeric cell as a whole number breaks when the stored value is huge or NaN. A user can type something like 1e300, and converting that to long is undefined behaviour. Such values should clamp to the nearest long limit, and NaN should give 0.

Today CSpreadSheet::GetCellLong returns static_cast<long>(std::trunc(c->num)) when the cell holds a number. Truncation does not bring the value into range. Casting a double outside long's range, or a NaN, is undefined behaviour, and a user can easily type such a value. Text cells already go through grid::ParseLong, which returns 0 on failure. So I want a matching helper next to it that truncates toward zero as atol would, clamps at the limits and maps NaN to 0. GetCellLong then calls that helper instead of doing the cast itself.

The catch is that max() converted to double rounds up to a power of two that is itself out of range. The upper test therefore has to be value >= kMax, not >. Using >= on the low side is harmless because min() is exact. Tests should cover NaN giving 0, 1e300 and ±infinity clamping to the limits, the rounded max value clamping, and ordinary fractions truncating toward zero, e.g. -2.7 giving -2.